The same routine for painting a small antialiased icon at double resolution on a transparent background exists as three private copies in separate source files. One copy is even named differently. Icon drawing should come from one shared place so the copies cannot drift apart and new icons can use it.

Today three files each hold their own private template that builds an icon from a paint callback. Two call it `drawn` inside an anonymous namespace, and one calls it `drawnIcon`. Each makes a pixmap at twice `size` with a device pixel ratio of 2.0, fills it transparent, turns on antialiasing, hands the painter and `qreal(size)` to the callback, and wraps the result in a QIcon. The bodies are identical, so the duplication is the only problem. I could keep one copy and call it from the others through a non-template function taking a std::function. That would add indirection, and the lambdas would no longer be inlined.

Instead I'm moving the template into the icons header as `kavu::icons::drawn`. Because it is a template it has to live in the header, which now needs QPainter and QPixmap. The icons source keeps calling it unqualified from the same namespace. The card/role file includes the header and calls `icons::drawn` for `keyIcon` and `stopIcon`. The button helpers switch from `drawnIcon` to `icons::drawn`, and that file probably still needs a look to confirm it includes the header. A test should check that a drawn icon's pixmap has the expected size and transparent corners.